The sample service answers almost anything sent to a path it knows. It never compares a request with the interface contract the real client follows: the method, which query keys appear and in what order, fixed values, and whether a form body belongs. Because of this, tests drift. They send GETs where the client posts, page sizes the client never uses, empty ids, or forms as queries, and they still pass. Every request the service sees should be checked against the bundled contract. Any request off the contract should fail the test run with a readable reason, unless the test says up front that it is deliberate.

Right now `handle` logs the request, then `route` chooses a handler by path and checks only the client key pair before answering. Nothing looks at the method, at the other query keys and their order, or at whether a body came along. The tests in this file show what that allows. `paging` asks for page sizes the result screen never uses. `faults` reaches the tag list by rewriting the `video.q` URL. `heldReplyDoesNotBlockOthers` fetches all tags by GET. The history delete sends empty `classId` and `videoId`. Feedback goes as a query, not a form. None of these match what the client sends, so a passing suite tells us little about the real interface.

I want the check in `handle`, ahead of routing. It compares each request with `RequestContract::bundled()` and writes a violation line when it finds a problem. The request is still answered as well as it can be, and routing gets the matched contract entry. I could reject off-contract requests with an error reply, but then tests that probe bad input on purpose, such as `keyPairIsRequired` and the no-token comment, would be testing my rejection and not the service's own behaviour, and a drifting client would see a changed reply instead of a clear reason. So the violation goes into a record, and the test harness fails the executable at the end, printing "off the interface contract" and the lines. A test that means to go off the contract announces it with a scoped `SampleService::OffContract` on one path or on "*". Those violations are still recorded, but `unexpectedContractViolations()` leaves them out.

The messages need care. Each one begins with the method and path, then names the problem: unknown path, the expected method, missing or unexpected keys, a key out of order relative to another, a repeated key, a value that differs from a fixed one, an unexpected body, or a POST on a resource. When the problem is a wrong key value, the line says "wrong value of appKey" and does not include the value. A missing key should also name the expected entry so the reader knows which contract line applied. An empty item between `&&` is not a violation. Paths the service hands out itself, under /img/, /avatar/, /media/ and /site/, count as resources. Reporting must also cover a service destroyed inside a test function, not only one that lives as long as the test object.

The rest of the file moves to contract-shaped requests. `paging` keeps a page size of 30 and gets its "exact pages" row from the "all" column (180 videos, 6 pages). Feedback is posted as a url-encoded form. The history delete gets real ids. The tag list is posted. `serviceTablePublishesEveryName` takes its names from the contract and probes each one with only the key pair, so it announces "*". Other suites need the same treatment: the replay test has to send a method and form per request, and the remote server manager test has to move to an endpoint whose GET and POST forms are both in the contract. Probably more suites will show up once the harness fails them.

For tests, a data-driven case should send one request per kind of violation and confirm the status, that exactly one line is added, that it starts with method and path, and that it contains the expected reason. Clean rows, including the `&&` case, must add nothing. `keyPairIsRequired` should also check that the key value never appears in the log.

To prove the harness itself fails, the executable runs itself again as a child through `offContractChild`, with a mode in the environment: a member service, a local service, and an announced request. The member and local modes must exit non-zero and print the reason. The announced mode must pass.